The import tool always writes the received points as points.ply and never as E57, the exchange format that most scanning and surveying software reads. A user who wants the scan in those programs has to convert the PLY with another tool. In that conversion the structured grid of the scan, its pose and its panorama are lost. The tool should let the user choose which point formats to write, with PLY as the default and E57 as an option. The E57 file should keep the points as a structured grid along with the pose and the panorama when those exist. The summary should list only the files that were actually written.

Today run() always calls writePly for points.ply. It writes pose.txt and panorama.png when the scan has them, and summary.txt last. Before writing, it removes whatever an earlier import left in the output folder, the summary first. That way a final name only ever holds a complete file from this import. The summary's outputs line is built by concatenation: pointsPath unconditionally, then the pose and panorama paths behind their flags. Nothing in the file can produce E57. The E57 writing itself, and a walk over the kept grid pixels, probably live in the korvel tool's e57_writer and grid_walk headers, so they still need a look. My job here is the option and the wiring.

I will give Options a list of formats that defaults to just "ply", plus a small wants() helper. On the command line this becomes --format, with CLI11's delimiter(',') so the user can pass "ply,e57" or repeat the flag. IsMember({"ply", "e57"}) rejects anything else before the run starts. I prefer this to a bare --e57 flag because the output is really a set of formats. With a list, a user can also write E57 alone and skip a possibly large PLY. The default of "ply" keeps today's behaviour for anyone who doesn't pass the option.

scan.e57 joins the list of stale outputs removed up front. Otherwise a PLY-only run would leave an old E57 next to the new files, and that breaks the rule that final names hold only this import's files. The PLY write moves behind wants("ply").

The E57 block has to come after the pose and panorama are known, and it needs to know whether the scan carries colour. That fact is in scanFacts(scan), which today is computed after the write stage. So I move the facts computation up to just before the E57 block and use it for both the E57 write and the summary. The E57 description takes pointers to points, colours, intensities and pose, plus the grid's line and pixel counts. A gridIndex callback pulls row and column indices from a KeptPixelWalk in chunks, so no full index array is held in memory. The panorama goes in as PNG bytes. For that, the outputs module gets encodePanoramaPng, which produces the same PNG stream as writePanoramaPng but appends it to a vector. The libpng state gets a memory target next to the file target, and the append catches allocation failure so that a failure ends in png_error and no exception crosses the longjmp. The scan's file stem becomes the E57 name. Colour is marked only when facts exist and report colour. The pose is passed only when the matrix is 4×4.

The outputs line now lists files from a small lambda that joins with commas, in the order PLY, E57, pose, panorama, and only those really written. An E57-only run therefore no longer claims a points.ply. The join also keeps the line from beginning with a comma when PLY is absent.

Tests should check several things. The default run writes points.ply and no scan.e57. --format e57 writes scan.e57 and no PLY, and a points.ply left by an earlier run is gone afterwards. "ply,e57" writes both, and an unknown format is rejected by the parser. The summary's outputs line matches exactly what exists on disk. For E57 output, tests should also check that the grid dimensions and indices round-trip, and that the pose and panorama are embedded when present and absent otherwise. A colourless scan should not be marked as coloured.